Reading a corrupt or hostile cache file through our hardened input archive can still go wrong when objects are read through pointers. If an exception is thrown while such an object is half read, Boost leaves it allocated with no owner, so it leaks. A pointer that refers back to an object still being read forms a cycle, and that object ends up owning itself. The archive should clean up any half-read objects when it goes away, and it should reject such cycles with the usual archive_exception instead of building a self-owning object graph.

Today CacheIArchive guards lengths. CheckLength compares a requested length with what is left of the input, asking the stream buffer for its position, and the string and bool loaders reject bad data by throwing input_stream_error. Nothing tracks objects that Boost allocates for pointers. If reading throws part way through, Boost has already allocated and constructed the target, but no pointer has been handed back to anyone yet, so nothing frees it. A back-reference to an object still under construction also gets through unchecked.

My plan is to record each pointer-read object at construction time, through a ConstructWatched hook that calls access::construct and pushes the address, its typeid and a typed destroy-and-free function onto a stack. Most likely the construct hook elsewhere will need to route to this, and that still needs a look. The nvp load_override then does two jobs. For a non-pointer value it pops the entry once that exact object and type finish loading. For a pointer it compares the loaded address, reduced to the most-derived address by dynamic_cast<const void*> for polymorphic types, against the stack and throws if it matches. I match on type as well as address, because a first member can share its owner's address. The destructor frees any entries still on the stack in reverse order. That order means inner objects go first, and it covers the exception path without touching Boost internals. Adding a destructor means copying has to be deleted. I am also pulling the repeated throw into ThrowStreamError and tidying the formatting.

Tests should cover three things. A truncated stream in the middle of a pointer target should throw without leaking under a leak checker. A crafted self-referencing pointer should raise archive_exception. A normal round trip should still load and leave nothing behind to destroy.